File handles from CreateFile signal failure with INVALID_HANDLE_VALUE, not null. Today the dump code converts that to null by hand before wrapping the handle in a general owner, and every other caller must remember the same step. Failed opens should be recognised the same way everywhere, so that a missed conversion cannot make a failed open look valid.

At present OpenShared calls CreateFileA with full sharing and wraps the result in a UniqueHandle. It first turns INVALID_HANDLE_VALUE into nullptr, so that Dump's check on the handle (`if (!file)`) returns Failure(kCannotDumpCode) when the open fails. That check works only because of this hand-written ternary. Other code, such as the tool's Handle class and the engine tests, creates file handles as well. A caller that skips the conversion would probably end up with a truthy owner around an invalid handle. I am switching file handles to a FileHandle owner, which I take to treat INVALID_HANDLE_VALUE as empty. I still need to check that its boolean test and destructor really do this.

With that owner, OpenShared can return the CreateFileA result directly, and the local in Dump becomes a FileHandle. Dump's behaviour should not change: a missing, unopenable or exclusively held file still gives kCannotDump, and the FILE_FLAG_SEQUENTIAL_SCAN flag and the sharing flags stay as they are. The existing test for what cannot be opened or read covers the failure path. I will also have the test that opens its own writer assert that the writer handle is valid, because that check now means something.